The main window only answers the forward question: given R_A, R_B and C, it works out the timing. Users who start from a target frequency and duty cycle have nowhere to go and must try values by hand until the result fits. We want a way, reachable from the right-click menu of each entry box and of the window itself, to open a design window beside the main one. A design picked there should go into the three entries and be calculated, just as if the user had typed it. The entry hints should point to it.

Form1 connects each entry box's textChanged to entryEdited, installs an event filter, and gives it a hint. It changes nothing about the context menu, so Qt's default menu appears. Result boxes already use a custom menu built in showResultMenu. A separate DesignWindow will ask for target frequency and duty cycle and emit filled with the R_A, R_B and C texts. Form1 needs an entry point to that window and a handler for the signal.

I'll make one QAction, "按目标频率设计…", owned by Form1, and use it in two places. First, I add it to the window with Qt::ActionsContextMenu, so right-clicking empty space in the window lists it. Second, each entry gets Qt::CustomContextMenu, and showEntryMenu appends the action after a separator in the box's createStandardContextMenu. This keeps the ordinary cut, copy and paste entries, which Qt supplies in Chinese, instead of replacing them. The menu is deleted on close, as showResultMenu already does.

The design window follows the pattern of Form2: created on first use and then kept. Unlike Form2, it is a child of Form1, held as a raw pointer, and is hidden rather than destroyed when closed. On first creation I position it with a new placeBeside helper. That helper puts it to the right of the main window's frame, otherwise to the left, otherwise centred on it, clamped to the available area. On Wayland it does nothing, since clients cannot place windows there. Each time, show, raise and activateWindow bring it forward even if it is already open behind the main window. fillEntries sets Text1 to Text3 and then calls calculate. The textChanged handlers still run, so stale-result handling behaves as it does for typed input.

Other files change too. The header needs forward declarations and members. The entry hint texts gain a line naming the menu item, and the expected hints in the tests change to match. The test that gathers every shown text also includes a DesignWindow, so its strings are checked too. Full-width narrowing in the parser becomes public as narrowFullWidth, probably so the design window can read input the same way. Tests should cover besideFramePosition in each of its three branches and its clamping, and check that filling the entries triggers a calculation.